The download and HTTP client tests check the test server's request log right after a request completes. The nginx-backed server writes its log line only after answering, so these checks sometimes fail when the line is not there yet. The tests should stop flaking without losing what they verify.

In TestDownloadThread::minimumSize I count the "HEAD /sizes/" entries in FServer.Requests() once the collector returns. I compare that count against heads, offset by headsBefore. The test server is nginx, and nginx appends an access-log line after it has sent the response. So the client can finish and the test can read Requests() before the last HEAD is logged. The count then comes out one short, and the failure depends on timing. The same race hits TestHttpClient::headGivesLengthAndType, which reads the last request line.

The fix is to poll rather than read once. I switch to QTRY_COMPARE, which retries until the values match or its timeout runs out. A real mismatch still fails, just later. I don't want a fixed sleep, which would be slow or still racy. Forcing a log flush would mean changing the server.

In the client test I use value(size() - 1) in place of last(), because QTRY_VERIFY re-evaluates its expression on each try. That way an empty list on an early read does no harm.

I also document on Requests() that a client may see the answer before the line.